On a display scaled by two, grid thumbnails look blurry. They are grabbed at 384 × 216 and then doubled when drawn. Pictures should be made at the display's own pixel density so they are drawn without enlargement. This includes pictures made by the separate grab worker process, which has no display of its own. Thumbnail files on disk should stay at the grid's size.

The grab worker is a separate program. It parses a few options: --crash-on, --hang-on, --exit-at-start and --first-frame-limit. Then it duplicates stdout and grabs frames. Its frame grab stretches to 384 × 216 times the grab scale, because that is what the grab code uses. The main app now sets the grab scale from the display's scale factor, but the worker runs in its own process and would keep the default of 1. So its pictures would still come back at grid size and be enlarged.

I'll add a --picture-scale option to the worker's options, parsed with atoi like --first-frame-limit. Before any grab runs, I apply it with SetGrabbedPictureScale. That setter clamps to 1..2, so garbage or 0 from atoi ends up as 1 and a bad value can't produce huge frames. I'll also add the option to the usage text. The call goes after the early exits and before the output fd is duplicated, so it happens before the first grab, as the header asks. The side that launches the worker probably still has to pass the flag, and that needs checking. A test should run the worker with --picture-scale 2 and expect 768 × 432 pictures. It should also check that an unknown option still gets the usage message and exit code 2.